The unwinding state for exit, return, break, continue, Ctrl-C, nesting overflow and memory shortage is spread across many separate flags and counters in the shell state, and each site has to know how to consume its own request. Gather it into one pending-request model so that function calls, loops and the outermost list each take only the requests meant for them. Function bodies should be kept as self-contained parsed trees that keep their text alive.

Today call_function takes its body as a shared pointer to a const Node. After the body runs and the positional parameters are restored, it checks state.return_pending by hand, clears it, and stores state.return_status as the call's status. The state is moving to a single Pending member, so return_pending and return_status no longer exist. Function bodies are also becoming Tree, which is now a plain struct holding the memory and a root pointer. The signature takes the body as a const Tree by value, because the call must hold its own reference so that a redefinition during the call cannot free the body it is running.

The return handling moves into a shared finish_call(state, status), so the knowledge of what a function boundary consumes sits next to the pending model. It should take a pending return and leave exit, interrupt, overflow and memory shortage for outer levels to handle. I probably need to check how evaluate accepts a Tree now.

Whether a break or continue left inside a function survives the return is decided inside finish_call, so I need to check that too. Delivery failure still overrides the status with 1.

Tests should pin down four things. A return inside a loop inside a function ends the call with the returned status. A function redefined during its own run keeps running its old body. An exit in a function still propagates. A failed redirected write still yields status 1.